The step table that drives the registration/fiscalization wizard has gaps. Steps 5, 6, 8, 9 and 10 are not registered, yet other steps name them as possible next pages. These are OFD settings, the KKT installation place, entering INN and RNM, registration itself, and printing the fiscalization receipt. As a result, the wizard cannot move from choosing a work type or entering the serial number through to registration and the final message. Those pages need to appear in the table with their titles and onward transitions, so the full fiscalization path can be walked end to end.

StepTable builds a static list of TStepInfo entries through Step<T>(number, title, successors). Each successor is named by its form class string. Some steps point at forms that have no entry of their own. Step 2 lists "TfmOFDParams" as a successor, and TfmWorkMode (step 7) leads to "TfmFiscalizationBefore". Neither target is registered, and neither are the forms between them. Looking up those names probably fails, so the wizard dead-ends partway through fiscalization. The numbering also skips 5, 6, 8, 9 and 10, which matches the missing pages.

I'll register the missing forms in the same table with the same Step<T> helper rather than special-casing transitions somewhere else. That keeps the whole flow declarative and in one place. The chain becomes TfmOFDParams (5) going to either TfmSelectNetType or TfmUserParams. TfmUserParams (6) goes to TfmINN. TfmINN (8) returns to the existing TfmWorkMode. TfmWorkMode already leads to TfmFiscalizationBefore (9), which goes to TfmFiscalizationInfo (10) and then to TfmFinalMessage. The order of the list is unusual: 8 comes after 7 even though 8 points back to 7. That is fine if lookup is by name and the order in the list doesn't matter; I still need to check how the table is consumed. Each new form needs its header included. I'll also move fmuSerial.h into alphabetical order while I'm there.

Before relying on these forms, I need to confirm they exist and are constructible the way Step<T> expects. A test should walk the table and check that every successor string resolves to a registered step. It should also check that step numbers are unique, and that the path from the work-type choice reaches TfmFinalMessage.